Encoding a request today writes the CBOR payload into one buffer and then copies it again into a separate frame. That means an extra allocation and copy for every request. The writer should produce the finished frame directly, header included. It should also be reusable after its output is handed over, and the tests should prove both.

Right now CborWriter appends each head and text into m_bytes through QByteArray::append or resize, and callers like openFrame then call frameOf(out.payload()), which builds a second buffer with the length header in front. I want the writer to optionally reserve the header bytes up front and fill in the big-endian length at the end, so the frame is the buffer. A room(n) helper that hands out a pointer into a doubling buffer tracked by m_size is cleaner than keeping append. Append would need a separate path to patch the header, and it gives me no control over growth. Since the buffer is uninitialised beyond m_size, payload() can no longer return m_bytes as is. It becomes take(), which truncates, writes the header when framed, resets m_size to the header size or 0, and swaps in a fresh buffer.

The existing test must switch from payload() to take(). It should still match QCborMap's encoding and frameOf. A framed writer used twice in a row must yield encodeFrame(map) each time. That pins both the header value and the reset after take. All other callers of payload() probably need a look too.